The main window gives too little feedback and forgets too much. Nothing shows which chart file is in use, and saving a chart gives no confirmation. The window does not reopen where it was left, so users have to place it again each time. An empty workspace gives no hint of how to begin. Options changed in a dialog do not reach windows that are already open. Cascading resizes the chart windows. Users want the frame to show these things clearly and to keep windows as they left them.

Right now the frame window builds its menus and the MDI area, fills in the default options and opens the chart file from options_.chartFileName. It never tells the user which file that is. The host interface that chart windows talk through has no way to post a short message. Saving just appends the record, and the Cascade command calls mdiArea_->cascadeSubWindows(), which changes the sizes of the children. I am declaring the header side of the fixes. ShowAtRememberedPlace hands placement to a WindowPlacement helper, which falls back to maximised. ShowStatus overrides the new host hook, so a chart window can report "Chart saved in …" without knowing anything about the status bar.

To show the chart file I keep a permanent QLabel in the status bar. I also keep a StartHint over the MDI area. I hold the hint in a QPointer because it lives in the MDI area and may be deleted once a chart window opens. ShowChartFileInUse has to check it before use. It builds the path from the name plus ".40e" and makes it absolute. If making it absolute fails, it falls back to the relative path, and it converts from Cp1252. It runs from OpenChartFile, before the new file is constructed, so the label is right even if opening throws.

ShowChild centralises sizing and activating a new sub-window. ApplyOptionsToWindows passes the old settings after OK to each window's ApplyOptions, which compares them with the new ones. ConfirmNewChartFile asks before a new chart file name takes effect. Tests should pin down that the "ChartFileInUse" label text is correct, that a save message reaches the status bar, and that cascading keeps the child windows' sizes.